Several test and benchmark sources don't match the project's formatting style. Some lines run past the column limit, some wrap awkwardly, and trailing comments don't line up. As a result, a formatter check or a clean reformat would flag them and add noise to real reviews. They should be brought into line with the style, with behaviour left unchanged.

In this file, the BitBlt expectation in the DrawStylesFollowTheThemeNames test sits on a single line that runs past the column limit. The TransparentBlt expectation just below it already breaks after the first argument and aligns the expected vector under it. So I'll split the BitBlt line the same way. The Piece arguments stay exactly as they are, Copy with 100, 50, 36, 10, 4, 2, 36, 10, so the assertion is unchanged.

The same kind of cleanup probably touches the other sources too: rewrapping long EXPECT_EQ calls and printf lines, expanding one-line switch cases, aligning trailing comments and dropping a stray blank line. None of that changes logic. The tests should still compile and pass exactly as before, and running the formatter over these files afterwards should report no further changes.